When a line that is not valid UTF-16 is long, the error message quotes only its start. It should also give the line's real whole length, not a length limited by how much of the line was kept for quoting, so a user can find and judge the bad line.

Today the reader keeps at most kQuotedBytes (256) of a line for quoting in a message, and the message shows less than that. Probably the shortened quote ends with a byte count. Because only 256 bytes are kept, that count can describe the cut copy rather than the line itself, so the reported length is not trustworthy for long lines. The simplest fix is to keep as much of a line as the reader accepts at all: set kQuotedBytes to kMaxLineBytes. Then the kept copy is the whole line, and the message can truncate its display while still stating the true length. I am choosing this over tracking a separate length counter next to the cut buffer, because the reader already bounds lines by kMaxLineBytes, so keeping a copy of that size costs no more than the limit it already allows.

A test should pin this down with a UTF-16 LE line holding 100 'B's, a lone high surrogate, and ",1,2". The expected message quotes 60 'B's, then "... (107 bytes)", then the surrogate complaint. The 107 counts the UTF-8 text with the replacement character taking three bytes, not the raw UTF-16 bytes. I still need to check how the message code counts length, and whether any other use of kQuotedBytes assumed the smaller size.